The shared text-formats module still builds and exposes four comment-matching regular expressions (block comment start and end, `;` line comments and `rem` comments). Nothing should be carrying patterns that nobody uses. Trim the module back to holding only the character formats, with highlighting behaviour unchanged.

Today `Shared` holds the `formats` array plus four `QRegularExpression` members: `commentStart`, `commentEnd`, `lineComment` and a case-insensitive `remComment`. Because `shared()` builds them together with the formats, they are constructed whenever the formats are first needed. They are reached through `commentStartPattern()`, `commentEndPattern()`, `lineCommentPattern()` and `remCommentPattern()`. The checker now seems to work with typed values such as `Severity`, `IdentifierContext` and `HeaderKind`, and it probably recognises comments by scanning characters directly. I still need to search the project to confirm that none of the four accessors has a caller left.

If that holds, I remove the members and the accessors outright rather than keep them around "just in case", since an unused pattern can quietly drift away from what the scanner actually accepts. The matching declarations in the header have to go too, or a stale declaration would only fail at link time when someone calls it. `format(FormatId)` and the `formats` array stay as they are. For tests, the project should still build, and the existing comment-highlighting cases should give the same results: block comments, `;` lines, and `rem` in any letter case.